Subtitles are laid out right to left only when the code page setting itself names a right-to-left code page. When the setting is automatic and a file is detected as Hebrew or Arabic, the lines come out left to right. Right-to-left layout should follow the code page the text was actually read in.

Today LoadSrt picks an encoding, logs it, and then throws away which one it used. Only the `used` description string survives, for example "KOI8-R (code page setting)" or a charset name tagged "(detected)". The renderer calls IsRightToLeftCodePage on file.code_page. With kAutomaticCodePage that tells it nothing. I could rerun detection at render time, but the loader already knows the answer, so I'll keep it in a member, m_textCodePage, behind an accessor. I'll read it from `used`. If the setting was honoured, I store code_page. If the charset was detected, or the text fell back with "(not detected", I map the first word through CodePageOfCharset from base/TextEncoding.h. UTF-8 and UTF-16 stay 0. I reset the member on every load so a reload doesn't keep a stale value.

The renderer should prefer an explicit code page and otherwise use TextCodePage(). The test should record TextCodePage() for each encoding case. That includes the Greek text, which the detector probably names ISO-8859-7 and which should give 28597.